The commissioning-report source and its two test files do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped early where the whole expression would fit on one line. Includes sit in the wrong groups, and long brace lists are laid out by hand. Running the formatter over these files produces changes, so every later edit to them picks up unrelated whitespace noise. I want the files to match the formatter's output exactly, so that future diffs stay small. The generated report text and the test expectations must not change at all.

The report code builds HTML by concatenating `E(w({...}))` calls with literal tags. Several of these statements were wrapped by hand. In `Limits`, the "Every group of settings was read from the logger." line and the "Could not be read from the logger…" line run past the column limit. In `GroupPart`, the `Table` call and the "Not read" note are split at odd points. In `Signatures` and `ReportTitle`, expressions are broken across lines even though the formatter would join them. `LoadReportCover` has a one-line `for` that is too long. The `std::replace_if` call in `SaveReportCover` is laid out differently from what clang-format emits for a call with a lambda argument. None of this is a bug in behaviour, but the files are not stable under the formatter.

The fix is to run clang-format with the project's configuration and accept its output as it stands. I won't hand-tune each line. A hand-picked layout would simply be rewritten the next time someone formats the file, which is the problem I'm trying to end. Some results look a little odd. One is the `html +=` with the right-hand side moved onto its own indented line in `Signatures`. Another is the `std::replace_if(` followed by a line break before its arguments. Both are what the formatter produces, and I keep them so the file round-trips cleanly.

The main thing to watch is that the generated HTML stays byte-identical. The formatter only moves tokens and whitespace between them, and every bilingual pair stays a pair of literals in the same order. The long English installed-capacity message is already written as two adjacent string literals that the compiler joins. Re-indenting them inside `kept.push_back(` does not change the joined text, as long as no literal is split or merged by hand. I check that no literal gains or loses a space at its edges. The cover table in `ReportHtml` only has its column alignment changed, and the order of the `left` entries stays the same.

The two test files need the same treatment. In the report unit test, `record/report.h` moves to the top as the main header, in its own block before `<gtest/gtest.h>`. That also shows the header compiles on its own without help from earlier includes. In the window test, `<unistd.h>` moves up beside `<gtest/gtest.h>`, out of the Qt block where it had landed. The `ReportCover` brace initialisers are realigned into columns. The long list of expected substrings becomes one entry per line, which makes it easier to add or remove an expectation later. The `horizontalAdvance` line is wrapped to fit the limit.

There is no new behaviour, so no new test is needed. The existing ones are the guard. The unit test checks the English HTML for cover fields, group titles, the "Timeout</td><td width=\"45%\">60 s" cell, the unread and not-restored notes, the signature labels and the journal entries. The PDF test prints both languages and reads the text back. If either one fails after formatting, a literal has been altered and I undo that spot rather than adjust the test.

Finally, I run the formatter a second time on all three files to confirm it reports no further changes. Then I build and run the record tests.